The preview model currently mixes two jobs. One is the document itself: element positions, sizes, label styles, the text colour and the background. The other is mouse handling: the drag target, the grab point, the last pressed element, the guide lines, and whether elements take the mouse. Because of this, the document can't be reasoned about or tested apart from the pointer. Other code also writes drag fields directly. The model should hold only the document. The drag and keyboard-nudge behaviour, including the edge and top-band limits and the guide lines, should work exactly as it does today.

Today PreviewModel exposes SelIndex, GrabX and GrabY as public fields, plus a private m_lastPressed. pressElement records the grab point and index, then calls setAllEnabled(false). That flips the per-element enabled flag on every real element and emits enabledChanged. surfaceMove clears SelIndex when the buttons are not exactly the left button. Otherwise it calls place, which clamps left to at least 0 and raises top to kTopBand unless dy is above kTopBand − 1. It writes the element directly, moves the guides, and emits elementChanged, guidesChanged and targetPlaced. The enabled flag in Element exists only for this drag, and NoElement's flag is forced false in the constructor. So the document carries mouse state both per element and as loose public fields.

I'm moving all of it into a separate DragTool that holds a reference to the model. The tool keeps SelIndex, the grab point, lastPressed, a single elementsEnabled bool and the guides. It changes the document only through setPosition, so elementChanged still comes from the model. The tool then emits guidesChanged and targetPlaced itself. A single flag replaces the per-element flags because nothing in the old code ever enabled one element without the others. I am deliberately not keeping SelIndex writable from outside. Generate encodes positions through the drag target and leaves it on the last element it encoded, so it gets a narrow generated(lastEncoded) call instead of poking the field. resetGuides becomes reset(). Besides the guides, it clears the drag target and re-enables elements, which fits loading a new layout.

The scene items that read Element::enabled, the window's press/move/release handlers, the keyboard nudge path, Generate, and the layout-load path all need to be switched to the tool. That still needs a careful look. place must keep the exact comparisons, including the fractional dy between 23 and 24 being left as is. It must also keep the order of updating the guides before the model signal fires, so listeners see consistent guides. No ordering change: the model now emits elementChanged from setPosition before the tool emits guidesChanged, the same relative order as before.

Tests should check several things. A press on NoElement or an out-of-range index is ignored. A move with any button set other than exactly the left button clears SelIndex and places nothing. A move with the left button clamps negative x to 0 and y to kTopBand. nudge returns false before any press and moves by whole pixels afterwards. The enabled flag goes false on press and true on release and on reset. And the model's positions change only through the tool's placements.